Running `add-jobs` with a jobs CSV that has only the header line is not treated as unusable input, unlike an empty file, which is. It should be refused the same way, with a clear message that the file holds no job. The tests should also pin down how a trailer bound to certain countries is handled: refused outside them unless `--allow-country-bound` is given.

In `AddJobsCommand`, only a parse error from the CSV reader leads to an early return with `ExitUnusableInput`. A file that parses cleanly but holds no data rows falls through into catalogue loading and the per-row work. I add a check right after the parse-error branch: if `csv.Rows` is empty, print "the jobs file holds no job" to the error stream and return `ExitUnusableInput`. I put this in the command and not in the reader, because a header-only file is valid CSV. Refusing an empty job list is a choice of the command. This check also runs before the program files folder and catalogue are loaded, so nothing is done for no work. In the test, I add a "header only" row to the `unusableInput` data so it goes through the same checks as "empty file".

I also add `countryBoundTrailer`. It uses the curtain double trailer and two rows: one from Poland and one from Germany. Without the flag, the run should exit with 3. The Polish row should not be written, and its reason should mention `--allow-country-bound`. The German row should be written. With the flag, the exit code should be 0 and both rows written. Each run starts from `FreshSave()` so the counts do not carry over. I still need to confirm that the command's country check and reason text match this.